In a case-insensitive folder, a row that only changes a file's case (a to A) is treated as freeing the old name. Another row renaming a file to that name then previews as fine, but it would collide. The preview should report that row as blocked by the first.

When a row's source and target names compare equal, the loop skips the holder lookup and the claim on `state.holder`. It still falls through to setting `m_moved[row] = true`. The holder check probably uses `m_moved` to decide whether a file has left its original name. So a case-only rename counts as vacating "a", and a later row `c>a` is reported as fine. On disk, "A" still occupies that name.

I want `from == to` to `continue` before `m_moved` is set, so the file keeps its name in the table. I don't want to claim the target slot for it as well, because the row could then end up reported as blocked by itself. The ordinary branch, covering the lookup, the `blocked` result and `target = row + 1`, keeps the same logic with one level less nesting. The test extends `case_folding_folder` to "a>A b>x c>a" and expects "- exists held1". This pins down three things: the case-only row stays clean, `b>x` still hits the existing file, and `c>a` is held by row 1.